The job editor accepts names that cause trouble later. A job named, say, "Rapport,1" or "Rapport,2" can be saved, but the command line reads a trailing ",1" or ",2" as a mirroring option, so that job can never be started from it alone. Very long names, especially ones with multi-byte letters like "Ö", also get through even when some file of the job's set, including the hidden files written beside it while saving, would not fit in a file name. Saving and renaming should refuse both kinds of name up front and say why. Jobs already saved under a ",1" or ",2" name must keep working and keep their name, and the longest name that does fit must save cleanly, also when saved again.

The editor's OK button (cmdok_Click) and the rename button (cmdbytnamn) already refuse names that cannot be a job file name, through isSingleFileName, and do so before any other check. Nothing yet stops a name that is a valid file name but still unusable. One case is a trailing ",1" or ",2", which the start command takes as mirroring or simulated mirroring. The other is a name whose byte length, with the extensions and the hidden temporary names saving writes beside it, passes the file-name limit. The limit counts bytes, not characters, so 120 "Ö" is already 240 bytes.

I will add two checks to the joblists helpers: endsLikeMirroring, with a fixed refusal text, and tooLongRefusal, which returns the reason or an empty string. Returning the reason lets the message state the actual byte count and the limit, for example "det är 241 byte, och högst 240 byte får plats i jobbets filnamn". The mirroring check applies only to a new name or a rename. A job already on disk as "Gammal,1" must still save over itself, or old jobs would be stranded with no way to edit them. Refusing before any file is written keeps the group folder exactly as it was.

The same byte limit affects other paths that build names from a job name. These are the duplicate name with "(n)" appended, the export file "_export_…txt" written through a temporary, and the saved log's name. These probably need cutting to fit with an ellipsis rather than refusing, since the source job is already valid. The scheduler panel still has to find a saved log by the job's name after the name is cut. I will check those call sites separately.

The tests should cover these points. Both ",1" and ",2" are refused on save, with no group files written. An existing ",1" job re-saves with a changed backup folder and keeps its name. Renaming that job to a ",2" name is refused and leaves the files untouched. For length, a 241-byte name is refused with the exact reason and nothing is written. The 240-byte name saves twice, the second time over its own files, with no ".~" leftovers. Renaming to the too-long name is refused and changes nothing. expectReport probably matches the start of the message, so the test can quote only the key part of the mirroring text.